When the operator re-sorts, filters, groups or folds the grid, the table is not announced to the view row by row. The view then loses track of which row is current and which rows are selected, and the scroll position can jump. Sorting, grouping and folding a group should instead show only the rows that go, come or move. The focused row should stay current, the other selected rows should stay selected, and the table should stay where it was scrolled, moving only when the focused row would otherwise leave the viewport. Without this, the operator loses their place on every change.

Today `setSortColumns`, `setGroupColumns`, `setGroupExpandedAt` and `setAllGroupsExpanded` each change the view model and then call `syncView`, which re-establishes the focused row as the view's current row from scratch. That is the right call after a wholesale rebuild. Once the model announces these changes as row moves, inserts, removals or one new layout (through its new `relayout` path), it is the wrong call. The view already carries its current index, selection and scroll offset across such announcements, and forcing it again throws away what the view kept.

There is a second problem. While the model is announcing moves, the view's current index shifts, and `onViewCurrentChanged` reads that as the operator navigating. It would update `currentColumn_`, the focused row and the group path in the middle of a change. The model emits `tableAboutToChange` and `tableChanged` around a relayout. I will connect both to a `tableChanging_` flag and make `onViewCurrentChanged` return early while it is set, the same way it already ignores changes under `syncing_` and `sourceChanging_`.

For what follows the change, I add `followTableChange`. It calls `syncMarks`, which already moves the marks to wherever the focused row ended up and keeps the selection and scroll position as they are. Then it checks whether the marked row is still fully inside the viewport, using `rowViewportPosition` and `rowHeight` against the viewport height. Only if the row is not fully visible does it call `scrollTo`, and it restores the horizontal scroll bar value afterwards. Moving the focused row back into view should never pull the table sideways. It returns early when no row is marked or when there are no columns. I prefer this to keeping `syncView` with a flag because `syncView` is still right for source resets. The two cases differ in intent: after a reset, the grid makes the focused row current; after a reshaping, it only follows the row the view kept.

`setGroupColumns` now passes `focused_` to the model's `setGroupColumns`, probably so the regrouping can keep the focused row's group open while it computes the new rows. `revealSourceRow` still runs afterwards. The filter-related members (`setFilterText`, `openFilterDropDown`, `applyRecentFilter`, `afterFilterChange`, `refreshDropDown` and the rest) leave this file, along with the `DateEdit` include. This file has grown too large. They probably go to a separate source file for DataGrid, and I still need to check that their behaviour carries over and that filter changes also use the follow-the-focus path instead of a hard resync.

One existing test changes meaning. In GridUpdates, `setSortColumns` now reports moves of its own, so the test that counts moves for a later value edit has to clear `moved` after sorting. Otherwise the count includes the sort's own moves.

The new test should walk through a table of operator changes: sorting both ways, including a sort where two rows swap places; a filter that drops rows after the focused one; widening that filter again; a text filter and a date filter, the date filter dropping enough rows to be announced as one layout; grouping and ungrouping; closing one group; and opening all groups. After each change it should check that the focused client is still the current row and that the other selected rows are still selected. Where the focused row stays in sight, it should also check that the vertical scroll offset has not changed. For the filters that remove many rows, it should check only that the focused row is visible.